The automation service's skill objects, the ones created through the root object's CreateGenusSkill call, are not yet checked the way genus objects are. A genus may only be released by the connection that created it, and a genus created by a client goes away when that client leaves the bus. Skill objects need the same guarantees. A foreign Release must be refused with AccessDenied naming the path. A departing client's skills must disappear. An owner's Release must remove the path. A released path number must not be handed out again. Without this, clients could tamper with or leak each other's skills.

The existing test covers genus objects. Another connection's Release is refused, the owner's Release works, and a client that disconnects loses its objects. Skill objects come from the root object through CreateGenusSkill and are reached on the kGenusSkill interface. Nothing pins their ownership down yet. I want the skill path to behave exactly like the genus path. A call from a non-owner gets org.freedesktop.DBus.Error.AccessDenied, with the object path in the message so the caller can tell which object was refused. The object survives that refusal. Objects created by a connection are cleaned up when that connection drops off the bus. If the service side does not yet track the creating connection for skills, or does not listen for the client disappearing, that needs adding alongside. I still need to look at how the genus case does it and reuse the same mechanism rather than write a second one.

For the test, I follow the shape of the genus test so the two read side by side. I open a second named bus connection, "other", inside a scope. From it I try to Release my skill and expect the error, then create its own skill. Then I disconnect "other" and wait, up to a 10000 ms timeout, for its path to vanish, since removal follows a bus signal and is not synchronous.

After that I release my own skill. I expect a reply message, the path gone, and a second Release failing. I then create a fresh skill and check that its path differs from both released ones, so numbers are never reused. Its Level property should read 0, which shows the new object starts from defaults rather than inheriting released state.